Our UTF-8 handling is spread across several readers that disagree about what counts as valid. The control-character escaper checks only that continuation bytes look right, so it passes overlong forms, encoded surrogates and values beyond U+10FFFF through as if they were text. The wildcard list parser has a reader of its own. Converting UTF-8 to UTF-16 always substitutes U+FFFD, so callers that must not silently alter a name have no way to refuse bad input. I want a single strict reading of UTF-8 used everywhere, and a conversion that can reject ill-formed text instead of repairing it.

Today the only shared decoder is `detail::decode_utf8`. It takes `pos` by reference, advances it, and returns a bare `char32_t`. An ill-formed sequence comes back as U+FFFD after consuming the maximal invalid prefix. That works for `utf8_lossy` and `utf8_to_utf16`, but a caller cannot tell a replacement from a real U+FFFD in the input. Nor can it learn how many bytes were consumed without comparing `pos` before and after. That is why the escaper in the base library and `wildcards_to_regex` in capture (through `utf::next_code_point`) each kept their own reader. The escaper's version treats `ED A0 80` or `F4 90 80 80` as well-formed, because it looks only at the lead byte range and the continuation-byte shape.

I want the decoder to report three things: what it read, how long the read was, and whether it was valid. So I am making it a public `decode_utf8(text, pos)` that takes `pos` by value and returns a small comparable struct holding the code point, the length and a validity flag. The caller advances itself. I prefer this to an extra out-parameter because tests can compare a whole reading at once. An invalid read still carries U+FFFD and the maximal-subpart length from `sequence_at`, so lossy callers can use it without branching.

For conversion I am adding a `utf8_to_utf16` overload that takes a replace-or-reject policy and returns an optional that is empty on the first ill-formed sequence. The old one-argument form stays as a thin wrapper that dereferences the Replace result, so existing callers and `utf8_to_wide` keep their behaviour. I could have asked callers to run `find_invalid_utf8` first and then convert, but that scans twice and leaves the check easy to forget.

The edge cases to keep straight are these. NUL is an ordinary one-byte character. A literal `EF BF BD` is valid. Overlong forms, surrogate halves and values above U+10FFFF read with length 1, so Replace yields one U+FFFD per byte. A cut-off sequence reads as a single replacement spanning its prefix, including when a valid byte follows. wchar_t is 32 bits on Linux, but it must still carry UTF-16 units.

The callers need updating too. `utf8_lossy` has to move to the new call. In the escaper, bytes below 0x80 that are printable stay inline. Everything else goes through the decoder. An invalid read emits `\x{..}` for each byte of the maximal subpart. C0 controls, DEL, C1 controls and U+2028/U+2029 become `\u{..}` by code point rather than by matching byte patterns. `wildcards_to_regex` switches to the base header and keeps the invalid bytes verbatim so that compiling the pattern fails. Whether `capture/utf_text.h` still has other users needs a look.

The test should be a table of byte strings. It should cover the boundaries of each sequence length, the values just around the surrogate range, overlongs, surrogates, an encoded pair, U+110000, truncations and stray bytes. For each one it should pin the decoder's reading at offset 0 and the Replace output. It should check that Reject gives either that output or nothing, depending on `find_invalid_utf8`, that `utf8_lossy` agrees, and that well-formed input round-trips through the wide string.